Paths from the file dialogs, the command line and dropped files are treated as Windows-1252 game-world paths. Native UTF-8 paths with non-ASCII names, or paths that already exist on the host, can fail to load or import. Native paths should open as given. Game-world paths like "C:\replays\x.vcr" should still be found under the Wine prefix.

Today the dialogs header says texts and paths both cross as Windows-1252. `Shell::load_replay` always runs the path through `p_.app.paths.resolve` and falls back to the raw string only if that fails. The hotlap import hands `action.path` over untouched. `findEXEDir` lowercases the chosen file with `to_lower_ansi` directly on what the dialog returns. A UTF-8 path with non-ASCII characters is therefore probably mangled by resolve. The fix is to treat paths as native UTF-8 at the edges: if the path exists on disk, use it as is; otherwise convert it with `utf8_to_ansi` and try the game-path resolver. The replay load and the hotlap import should share that one helper rather than each calling resolve their own way.

The game folder found through `findEXEDir` stays a Windows-1252 game-world path, so that code converts before lowercasing. I update the header comment to state the new contract and normalise the access-specifier indentation in passing. Tests should pin down two things. An exported `.lap` must import again from the command line and from a drop. A "C:\Replays\Race.vcr"-style argument must be found through a `dosdevices` symlink under a Wine prefix.